When the desktop switches to a dark colour scheme while the window is open, the colours our widgets force become hard or impossible to read. This affects the numeric edit's font colour, radio group text, link labels and coloured labels. Each chosen colour should stay readable against the new palette and return unchanged when the light scheme comes back.

Today TNumEdit::setFontColor copies the widget's palette and writes the chosen colour into QPalette::Text for the Active and Inactive groups, then calls setPalette. That colour is frozen. When the application palette turns dark, Base goes dark but the teal or black text stays, and the text can barely be seen. The same copy-and-set pattern exists in TRadioGroup, TLinkLabel and the labels in the main window. Fixing each widget by hand would duplicate the logic, so I am moving it into a shared helper in widgets/ink.h. keepChosenInk takes the widget, the colour, the foreground role and the background role to measure against. For the edit those roles are Text and Base, not the WindowText and Window defaults the other widgets use. fontColor_ still stores the colour as chosen, so fontColor() reports it unchanged.

The helper probably has to hear about palette changes itself and pick the ink again from the new palette each time. That way nothing depends on the order of setFontColor calls. A test should first check, under the application's own light palette, that teal comes back exactly. It should then apply a dark palette and process events. On dark, the edit's ink must meet kReadableContrast against Base and keep a hint of its blue. The radio group's black text should become the dark palette's WindowText, and the link must also reach kReadableContrast against Window. Last, the test switches back to light and expects the original colours again.